The timing-file tests do not build on Windows, because they include and use the POSIX file-size limit, which Windows lacks. They should compile and run there, so the Windows build can run the whole test suite. Every case that Windows can support should still run.

The test file includes sys/resource.h unconditionally. The test AFailedSaveLeavesTheExistingFileAsItWas makes a save fail part way through by setting a limit on the size of the process's files. It then checks that the existing file keeps its old bytes and that only "kept.bin" is left in the folder. Windows has neither that header nor any such limit. I know of no other simple way there to make a write fail in the middle, so I will not invent a substitute. Instead I guard the include and that one test with #ifndef _WIN32, the same way the bitmap-file test handles its mid-write failure.

I will leave a comment saying that nothing takes this test's place on Windows. The cases where a save is refused before anything is written, such as a name pattern or a missing folder, still run on every platform. Those tests need no changes. The guard has to wrap the whole TEST_F so that no rlimit or SIGXFSZ code is compiled on Windows. The csignal include can stay, since it is standard.